The command-line `measure` command only reports levels in relative dB. The GUI can now hold a sound-level calibration for an input and gain, and its level meter reads dB SPL once one exists. A scripted measurement, though, has no way to get the curve in absolute units. I want an `--spl` switch on `quorvel-cli measure`. With it, the CSV, the printed first and last points, and the other curve outputs should show dB SPL. The calibration used must be the stored one for the chosen input, channel and gain. If no such calibration exists, the command should refuse with a clear message instead of producing a wrong absolute curve.

Today RunMeasure parses its options, opens the session and picks devices through ChooseDevices. It then clears the curve, runs the sweep and passes the request to WriteMeasureOutputs. That function calls WriteCurveOutputs and PrintCurveEnds with only the frequency range, so every level comes out in raw curve dB. The analyze command is gaining a scale parameter in those two shared helpers, and WriteCurveCsv and PrintCurveEnds convert through SplOfCurveLevel when the scale says so. Measure has to supply a scale as well, or it will no longer match their signatures.

The calibration is keyed by the input's name, a channel and the gain, which is the same SplInput the GUI builds for its meter and for the calibrate dialog. The request only carries inputIndex, so I look the name up in core.InputNames(). If the index falls at or past the end of that list I use an empty name, which will just fail the lookup and never index past the end. For the channel I use kSplChannelLouder, matching the GUI, and the gain comes from request.gainDb. The gain the sweep runs at is the one that has to match the stored calibration.

The lookup has to happen after ChooseDevices, because that fills inputIndex and probably the gain too. It must also happen before ClearCurve and the sweep. A missing calibration then costs nothing: there is no 22-second sweep followed by a failure. On failure I return ArgumentError with NoSplCalibrationMessage(input) and the usage text. That treats it like a bad argument, which it effectively is: the user asked for a unit we cannot honour. CStoredSplCalibrations is the command-line side of the store, and FindSplOffset is the same lookup the GUI uses with its own store, so both paths agree on what counts as calibrated. The result goes through SplScaleOf, so I never build a scale by hand.

Analyze uses a helper from the settings header, CaptureSplScale, that reads --input and --gain from options, because a capture file has no live device. For measure those values are already chosen and validated by ChooseDevices. Reusing the request is more accurate than re-parsing the options, so I don't call that helper here. I still include the SPL settings header because measure needs CStoredSplCalibrations and NoSplCalibrationMessage. Without --spl the scale stays default-constructed, meaning not SPL, so the output remains in plain dB.

Beyond the code, the usage string gains " [--spl]" and the flag set gains "spl" next to "simulated". The summary line with the point count is unit-free, so it stays as it is. The warnings loop and the exit codes stay as they are too.

Tests should cover three cases. First, `measure --simulated --spl` with no stored calibration exits with the argument error and does not sweep. Second, with a calibration stored for the simulated input name, louder channel and the requested gain, the CSV header reads "index,frequency_hz,level_db_spl", the values equal the plain curve plus the conversion from the offset, and the first/last lines end in "dB SPL". Third, a calibration stored at a different gain is not picked up. Without --spl, the output should stay unchanged from before.